Starting the program is slowed because it opens its single-instance listener while claiming the folder lock, before the splash and first window appear. The first window should show without that wait, and a second start should still be heard afterwards.

Right now `SingleInstance::claim()` calls `listen()` once it has taken the lock and read the lock file's modification time, and returns `Claim::First`. So starting the `QLocalServer` sits on the path before anything is on screen. The header's own comment says a later start keeps asking for a few seconds. That means the server can come up a little later without a second start being lost. So I want to move the call out of `claim()` and make `listen()` public, so that `main` can call it once the splash is shown. I'm not trying to make the server start itself faster, because the cost is only that it sits in front of the first paint.

Since `listen()` will now be called from outside, it needs to guard itself. It should do nothing if the lock isn't held, because a folder we failed to lock has nobody to serve. It should also do nothing if the server is already listening, so a second call is harmless. `listen()` can set `problem()`. So `main` should add that message to `problems` after the call, skipping it if it is already there.

A test should pin down three things. After a First claim the server isn't listening until `listen()` is called. `listen()` does nothing when the lock isn't held. Calling it twice is harmless.